In the LPU search dialog, choosing a row means double-clicking it, but two quick clicks on a cell often don't register as a double-click, so the row isn't chosen. Two clicks on a cell within 300 ms should choose the row, as a double-click already does.

Today the dialog selects the first row and wires only QTableView::doubleClicked to QDialog::accept. Whether two clicks count as a double-click depends on Qt's own double-click detection. When it doesn't fire, the user just sees two single clicks and nothing happens. I'll keep the doubleClicked connection and add my own window. A single-shot QTimer member, m_clickTimer, runs for 300 ms. I'll connect to QTableView::clicked: if the timer is active, I stop it and accept; otherwise I start it. I don't want to change the application-wide double-click interval, because that would affect every other widget. The timer is also started when the dialog is constructed, and the header comment has to describe that honestly.

The header needs a QTimer forward declaration and the member. When a real double-click also produces clicked signals, accept might be reached twice, which probably does no harm but is worth a check. The test has to wait out the timer that starts at construction before clicking. After that, one click must leave the dialog Rejected. A second click after more than 300 ms must also leave it Rejected. A third click right after the second must make it Accepted.